The simulated server's news menu handler spells out its function number (504/1) and its reply column names ("title", "link", "newstypeid") as bare literals. The client reads those same names separately, so the two sides can drift apart without any warning. Both should take these names from one shared place, and the server's reply should stay exactly the same on the wire.

Right now newsCategories builds a single set with the columns "title", "link" and "newstypeid" as string literals, and registerNewsMenuFunctions registers it with r.add(504, 1, ...). The client's news menu code presumably hard-codes the same strings, so a typo or rename on either side would only show up as an empty or broken menu at runtime. The message, system and result handlers are moving to contract headers under core/contracts, and SimRegistry::add is changing to take a FunctionId instead of two ints. So this file has to change anyway, or it won't compile against the new add signature.

I'll include core/contracts/NewsContract.h. I'll register with NewsContract::kCategories and name the columns with NewsContract::Col::kTitle, kLink and kCategoryId. The file only uses a few names, so I'll qualify them fully rather than pull in the whole namespace the way the larger message and system handlers do. The link string "newslist?tc_mfuncno=504&tc_sfuncno=22&newstypeid=" stays a literal for now. It is part of a menu link, not a column or function id, though it could later come from the contract too. The contract values have to equal the old literals exactly, and kCategories must be {504, 1}. A test should call 504/1 through the registry and check the column names, their order, and the record contents.